The render tool cannot read some audio files that are damaged but still usable. When a FLAC file's header gives a total frame count much larger than the audio the file really contains, reading it tries to reserve a buffer for that whole claimed length up front. The read then fails or runs out of memory instead of returning the audio that is there. I want reading to go by what the file actually holds: the real samples, the correct sample rate and the correct length, whatever the header claims. A round trip of a normal file must keep working unchanged.

Today ReadStereo opens the file with libsndfile and sizes one interleaved vector from info.frames times info.channels. It then asks sf_readf_double for info.frames frames in a single call and splits what comes back into left and right, with right taken from the last channel. One thing it trusts from the header is info.frames, and that is exactly the value a damaged FLAC can get wrong. The STREAMINFO total-samples field is 36 bits, so a corrupted header can claim a length that no allocation will satisfy. The samples really in the file play no part in the sizing.

I will read in fixed pieces of 65536 frames into a buffer of that size. Each piece is appended to out.left and out.right, and the loop stops on the first short read or returns the existing error on a negative count. sf_close has to run on both paths. I considered keeping the single read and just capping info.frames at some limit, but any cap is arbitrary. It would still over-allocate for moderately bad headers, and it would cut off legitimately long files. Reading until the stream runs out needs no guess at all. The cost is push_back growth instead of one resize, and that is fine for an offline tool. Left and right are cleared first, so a reused StereoAudio does not keep stale data.

There are a few edge cases. A file whose length is an exact multiple of the piece size ends with one extra read that returns zero, and zero counts as a short read, so the loop stops. A mono file still works because channels - 1 is 0. The sample rate is still taken from the header.

The test needs to pin down the real failure. I will write a 100000-frame stereo FLAC with WriteStereo, then copy it and set the total-samples field to its maximum. That field is the low nibble of byte 21 plus bytes 22 through 25, and I check the "fLaC" magic first. Both files must read back at 48000 Hz with exactly the original frame count, and sample values must match within 1e-6. Using 100000 frames makes the reader cross a piece boundary, since it is more than 65536. The temp directory is removed at the end.